At a terminal the shell never shows a prompt. Answers and changes that arrive while nobody types go unnoticed until the next command runs. The shell should show a prompt when it waits for a command. While it waits, it should tell what changes as the changes come, then show the prompt again.

Today runAtTerminal reads lines on their own thread while the main thread loops with loop.run() until the end is requested. Nothing prints a prompt, and the changes that gather while the shell waits are only told when a later command runs. A bare loop.run() never hands control back to the session, so there is no point at which it could tell the screen anything.

I am replacing it with turns. Each turn drains the loop with runFor(zero) and checks the end. It then asks the shell to tell the changes that came while it waited, and waits for a post up to a short glance of 50 ms, kept as kGlance in the header. A timer that comes due during that wait runs at the next turn, at most a glance late. That is acceptable, and it means the session does not need to know the timers' deadlines.

typed() shows the prompt again after each command that succeeds. It returns without a prompt when execute says to stop. The prompt is also shown once before the loop starts. A piped script keeps an empty prompt and prints none.

Tests should pin down three things. A change arriving while waiting is printed in the prompt's place, followed by the prompt. Nothing is printed when nothing changed. No prompt follows a quit.